The dial's context menu always offers "Always on top", even on window systems that cannot keep a window above others, so the option silently does nothing there. It should appear only where it can work, and the dial's accessible description should list the same menu entries.

Right now CreateDialMenu always adds m_onTopAction after Copy and Reset. CreatePicture1 gives Picture1 a fixed accessible description that names "Copy, Reset and Always on top". On a window system that ignores the stay-on-top hint, the user can pick an item that has no effect, and screen-reader users are told about it too. I want one predicate, WindowsCanStayOnTop(), that both places consult. Disabling the action instead would still advertise a feature that cannot work, so I leave it out of the menu entirely. The description then becomes a QString with .arg(), choosing "Copy, Reset and Always on top" or "Copy and Reset" so the text matches the menu exactly.

The predicate probably has to be defined elsewhere, likely by checking the platform name. Whatever else touches m_onTopAction, such as settings restore or a shortcut, still needs a look so it cannot apply the flag where it does nothing. A test should check, for both outcomes of the predicate, that the menu contents and the description agree.